The descriptor-counting helper used by the pool and socket-ownership leak tests lives in a testing-support header with socket and log helpers. It is general process inspection and belongs beside other process utilities. Those tests should use that shared version, with identical behaviour.

Today this testing-support header defines OpenDescriptors, an inline function that walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The listing's own descriptor is included, and it is the same one every time, so before/after comparisons still balance. The helper has nothing to do with sockets, raw Unix sockets or log capture, which is everything else the header holds. It pulls in <filesystem> only for this one loop. I want the count to live in proc_util.h as openDescriptors and want this header to include that instead. I'll drop the local copy and the <filesystem> include, and I won't keep a forwarding alias, because two names for one thing invite drift.

Callers must follow. The pool test PoolsLeaveNoDescriptorBehind and the socket-ownership test EveryDescriptorIsClosedOnceByItsOwner switch from testing_support::OpenDescriptors to openDescriptors. I still need to grep for other callers and confirm that proc_util.h counts the same way, including the self-descriptor, so the existing equality checks keep holding. No new test is needed. The two leak tests, if they still pass, show the move changed nothing.